The formatting across the source no longer matches the project's formatter settings. Short switch cases are split over several lines, and some long signatures and calls are wrapped past the column limit or in the wrong places. The whole tree should be reformatted so that it matches the formatter's output and checks stay clean, with no change in behaviour.

In FrameRefresh::drew and FrameRefresh::handle_due, several short case labels spread a single statement, or a statement plus break, over two or three lines. Examples are State::pending setting m_due to the minimum of now + kQuiet and m_limit, State::shrunk returning Action::restore, and State::idle breaking. The formatter settings probably allow short case labels on a single line, so I put those cases on one line. The multi-statement cases stay as they are, such as State::settling and the branch that moves to State::shrunk and returns Action::shrink. The State::shrunk comment in drew stays attached to its line.

This is purely layout, so nothing in the state machine changes. The same reformat reaches other files: ArrivalTracker's switches, rewrapped long lines in QuietPeriod, RecentEvents and the GTK shell, and the frame refresh test table. Running the formatter over the whole tree keeps those consistent. No new test is needed. The existing FrameRefresh tests should pass unchanged, and a formatter check run over the tree should report no differences.